The arrows on the transfer buttons, which move files between the PC pane and the player pane, are always custom drawn in fixed blue and green. They ignore the desktop's icon theme, so they clash with themed toolbars and look out of place on dark or high-contrast setups. The arrows should come from the user's icon theme when it has suitable ones, keeping the current direction. The current drawing should stay as the fallback. Downloads point right, towards the player pane, and uploads point left.

Right now `arrowIcon` builds a `QIcon` by hand. It paints one pixmap at each of sizes 32 and 64, scales a 32-unit grid to each size, and mirrors the grid horizontally for the left-pointing case. It draws a single polygon with a dark outline and a fill colour, blue for right and green for left. The theme is never consulted, so the buttons don't match the rest of the desktop. The tool bar in the main frame is being moved onto a shared helper in `PaintedIcon.h`, `hThemeIcon`. It takes a theme name, a grid size and a painter callback that receives a `QPalette`, so this file should use the same helper instead of keeping its own pixmap loop.

The freedesktop names that fit are "go-next" for right and "go-previous" for left. Keeping the existing polygon inside the fallback lambda preserves today's look wherever the theme lacks those names. I'll pass 32 as the grid so the existing coordinates and the mirror around x=32 still hold. The render hint, scaling and pixmap sizes probably belong to the helper now, but I still need to check how it sets up the painter and which sizes it produces. Unlike the tool pictures, I'm leaving the arrow's fixed colours alone and ignoring the palette argument. The two directions are told apart by colour as well as direction, and that distinction is worth keeping.

One edge case is right-to-left layouts. The theme's "go-next" may already be mirrored there, while the painted fallback is not, and that needs a look. A test should check that both directions give a non-null icon with no theme installed. It should also check that the right-pointing fallback pixmap differs from the left one.